Category, location and storage-detail names that contain characters CP932 cannot represent get mangled. Tabs, list rows and filters all show the CP932-converted form. Names that differ only in those characters collapse into one tab and match each other's media. Users need these names kept, shown and filtered exactly as they typed them.

Today the division and storage-detail windows build their tabs from the CP932 name lists. They filter through BuildDivList with a CP932 filter and write through MoveMedia and SetLocationDetail, which cut CP932 bytes. Any character outside CP932 is lost when the text is converted. So two locations whose exact text differs can map to the same CP932 string, share a tab, and show each other's media. The catalog can already keep the exact UTF-8 text (SetSlotText, ExactSlotText, ExactTextList), so I add UTF-8 counterparts at this layer rather than widening the CP932 paths. BuildDivListText converts the filter to CP932 and reuses BuildDivList. It then drops entries whose exact text differs, except for an empty filter, the all tab and the no-location tab, which have no exact form. MoveMediaText and SetLocationDetailText write through SetSlotText, which cuts only after whole characters, and then rebuild the name lists. MoveMediaText also recounts first.

The callers have to change too. Tabs come from ExactTextList and rows from ExactSlotText. The division tabs still restore the saved filter by CP932 comparison, picking the first tab with that form, because the filter stays in CP932. The storage-detail window also asks once before cutting a detail that is too long. Tests should cover two locations that differ only in a non-CP932 character getting separate lists, the all and no-location filters being left unchanged, and an over-long detail being cut on a character boundary.